Fixed value widths and page-usage names are defined separately in several places: the stored-field size, the B-tree key core size, the CLI info report and the integrity checker each keep their own switch tables. These copies can drift apart. Keep one definition in the shared type header so every user agrees on widths and names.

Today StoredFieldSize and the B-tree's CoreSizeOf each switch over the same fixed types: 1 byte for ftBoolean, 2 for ftSmallint and ftWord, 4 for ftInteger and ftAutoInc, 8 for the float, currency and date types. They differ only at the edges. Stored fields give blobs an 8-byte slot. Keys count a 2-byte length for ftString and 8 bytes for ftBCD. Page usage names are duplicated the same way. The CLI has "table headers"/"map pages"/… and the integrity checker has "table-header"/"map"/…, each with its own fallback. I'll declare FixedValueSize next to IsBlobType, returning 0 for any other type, and have each caller add its own special cases on top.

I'll also declare PageUsageName and PageUsageContents, each returning nullptr for an unknown usage. That way the CLI can still print the raw number and the checker can still print "unknown". A test should confirm that both size functions give the same result for every TFieldType as the old switches did, including ftBCD and the blob types, and that every named usage maps to the right string in both forms.